The end-to-end tests that drive the real viewer window, such as the library and map tests, each repeat the same block to start it. That block builds libvlc players with dummy audio, initialises the window, reloads settings, positions it, shows it and waits for exposure. Any change to how a test viewer starts has to be copied everywhere. The startup should be shared so every such test starts the viewer the same way.

Today each end-to-end test builds a CVantorDlg with an inline lambda that returns a ChannelPlayer for the given Channel with QStringList{"--aout=dummy"}, so playback stays silent. It then calls Initialise with an error string, ReloadSettings, move(0, 0) and show, and asserts qWaitForWindowExposed. The library test and the map test carry the same copy. I'll move both pieces into a shared test header, real_viewer.h. One helper returns the silent libvlc player factory. The other initialises, reloads, positions, shows and waits on the window, and returns success so callers can wrap it in ASSERT_TRUE.

Making the start helper return a bool rather than assert inside it matters. gtest's ASSERT macros only abort the function they are written in, so an assertion buried in a helper would let the test go on with a half-started window. The Initialise error text needs to come out in the failure message, probably through an AssertionResult rather than a bare bool. The player factory and the qWaitForWindowExposed wait must behave exactly as they do now, so the existing tests remain the check.